When the walk presses Enter on a window, it temporarily replaces that window's procedure to record which command ids the dialog manager sends. That replacement stays in place until the whole Enter step finishes. It is also left in place if the procedure no longer matches the one we installed. A window could then keep the recorder in its chain into later steps and later Enter presses. I want the window's own procedure restored as soon as the keypress has settled, whenever the window still exists. The recorded commands should still be read back the same way afterwards.

Today `enter` builds a `CommandSpy` on the window. Its constructor clears the recorded ids, saves the current procedure in a static `s_original` and installs `spy`. `spy` records `LOWORD(wParam)` of every `WM_COMMAND` and forwards to `s_original`. The saved procedure only comes back in the destructor, at the end of `enter`. That is after the ids are read, after the `gone(window)` check and after whatever else `enter` does with the window. So the window runs through the recorder for far longer than the one Enter press it is meant to observe.

The destructor restores only if the window's current procedure is still `spy`. If anything replaced it in the meantime, the recorder stays buried in the window's chain. `s_original` is static and shared, so the next `enter` saves a procedure that probably already leads back into `spy`. From then on the recorder forwards to a chain that contains itself. The comment says "one window at a time", but nothing enforces it, so the state left by one call leaks into the next.

I want the lifetime to be explicit and short. I'll install the recorder right before `harness::pressKey(VK_RETURN)` and restore right after `settle()`, before reading the ids. I could keep the class and just put braces around its scope, but then the skip-if-replaced check would stay. The hidden end-of-scope timing would also be easy to widen again. So I'm flattening it into a free `commandSpy` procedure, a vector of ids under `g_spyMutex`, and an atomic holding the saved procedure. That makes install and restore two visible steps around the keypress. Restoring happens whenever `IsWindow(window)` holds, without comparing against our own procedure. If the window closed on Enter, there is nothing to restore, and `shows` still comes from `gone(window)` as before. The ids are copied out under the mutex after the restore, so the `walk.entered` logic keeps seeing the same list.

Edge cases. A window that is destroyed by Enter must not be touched afterwards, and the `IsWindow` guard covers that. The clearing of the id list happens before the recorder is installed, so a stale entry from an earlier window should not show up. I should still check that no other caller relies on `CommandSpy` or on it being RAII, for example an early return between install and restore. Within `enter`, nothing lies between `pressKey` and `settle`, so the restore is always reached.

A test should pin down a few things. Pressing Enter on a dialog with a default push button records that button's id, and `walk.entered` is set. After `enter` returns on a window that stays open, `GetWindowLongPtrA(window, GWLP_WNDPROC)` equals what it was before the call. Calling `enter` twice in a row on the same window works without runaway recursion or doubled ids. Enter on a window that closes itself does not fail.